The data grid cannot sort or filter the rows it already holds. In the materials list, users who want the rows in another order or want to see only one situation have to run a new query. Clicking a column title should sort the loaded rows by that column, and a second click on the same title should reverse the order. The sort indicator should show in the title. Columns marked filterable should get a value list in their title, with "(Todos)" and "(Vazios)" choices. No statement is sent to the database. The current record stays put. The sort and the filters survive reopens.

Today DataGrid is a QTableView over DataSetModel, and a title click only emits titleClicked(column, fieldName). Sorting and filtering are left to the screens, which means re-querying. The model side is now gaining its own sort and column filters, both kept by field name, and a per-column value list. The grid therefore has to expose them. It needs an opt-in switch so that screens which handle titleClicked themselves are not surprised, so I'm adding setTitleSorting() with its getter, backed by m_titleSorting, false by default. An onTitleClicked handler toggles ascending/descending on repeat clicks of the same column. A showSortIndicator() helper puts the arrow on the right section after a sort or a rebuild. Each sort is reported through a new sortingChanged(column, order) signal, which fires after titleClicked.

I want a custom header rather than the stock sorting of QHeaderView. A filterable column needs a button strip at the right of its title, and a click there must open the value menu instead of counting as a title click. A private Header class owns the painting and the press handling. filterButtonRect() and showColumnFilterMenu() are public so tests and callers can locate and open the pop-up without synthesizing pixel clicks. The header also flips the arrow so ascending points up. Button width is capped at half the section, and hidden or non-filterable columns get an empty rect.

Things to pin in tests:
- Repeat clicks alternate the order.
- The current record is still the same dataset row after a sort.
- sortingChanged comes after titleClicked.
- The menu lists "(Todos)", the distinct values, and "(Vazios)" for Null.
- Choosing a value leaves only the matching rows.
- Sort and filters persist across a reopen.

The header comment must document all of this. The suprimentos screen probably relies on the titleClicked-then-sortingChanged ordering to suppress page fetches.